When a learner opens a level's statistics page, it shows confusion pairs and plots. It does not say which of the level's notes they have already mastered, and it gives them no way to drill the notes they are still weak on. The page should say how many of the level's notes are mastered out of how many, and name them when there is room. It should also offer a link, placed between "Вернуться" and the save button, that starts a practice run of the weak notes. Learners then see their progress and can act on it straight away.

Right now StatsPage::build lays out the summary, the pairs, the view tabs and the plot, then the save button and the back link. StatsPage knows nothing about note mastery, because it gets only a StatsSource and a SaveDialog. The mastery data and the way to start a practice run belong to the course and history side. So I don't want StatsPage to reach into HistoryStore or NoteCatalogue. I'd rather inject a bundle of callbacks, m_practice, with `notes`, `mastered` and `start`, the same way the source and dialog are injected. Each callback can be missing, so every use checks it first.

The mastered line only makes sense for Scope::Level with a non-empty note list. If there are no notes I leave the page exactly as before, with no line and no link. The practice link also needs `start` to be set. In linkClick, a new PracticeTag case calls start(m_level) when it exists. I place the link with addArrowLink at kBottomTop and a new kPracticeLeft of 300, which puts it between the back link and the save button.

The line reads "Освоено нот: N из M". It goes at kSummaryTop and is right-aligned to kRight, so it shares the summary row. I add the names of the mastered notes, using NoteLabels built from the summary, only if the longer caption still fits within half the width from kTextLeft to kRight. Otherwise, or when nothing is mastered, I fall back to the count alone. That keeps the left part of the summary line clear. The line is drawn in a new green kMastered and gets masteredName() as its object name, so tests can find it.

Elsewhere, the wiring has to build the callbacks from the history and catalogue. The header needs the new members and the back() accessor so the practice run can come back. The level page gets its own mastered sentence. Tests should pin down several things. No line or link appears without notes or in a non-level scope. The count text is right. Names appear when they fit and drop out when they are too long. Clicking the link calls start with the current level.